An enrollment can race with the removal of the setup key it used. If an operator removes a key together with its devices while a device is being enrolled with that key on another node, the new device can be inserted just after the removal. It then survives, tied to a key that no longer exists. I want every enrollment by a key to either land before the removal, so its device is removed with the others, or come after it and be refused. Callers need to tell that refusal apart from a full project. This should hold for every storage backend.

In the PostgreSQL storage, AddDevice runs in a transaction. HasRoom locks the project's row with kLockProject, counts devices with kCountDevices, and answers false when the count reaches maxDevices. Otherwise it fails when the project row was missing, and the device is then inserted. Nothing looks at the setup key named by device.setupKeyId. Whatever checked the key earlier, probably in the enrollment handler, did so outside this transaction. A concurrent RemoveSetupKey with withDevices can delete the key and its devices between that check and the insert, and the device is left behind. The bool result also cannot say why a device was refused.

The fix is to check the key inside the same transaction and hold it until commit, so a deletion of the key is ordered against the insert. I'll take the key row with SELECT … FOR KEY SHARE. A DELETE of the row conflicts with that lock, so a removal that arrives later waits for the enrollment to commit. Its next statement, kDeleteDevicesOfSetupKey, then sees the committed device and removes it. I am inferring that RemoveSetupKey deletes the key before the devices, under read committed, and I still need to look at it to confirm. The other way round, a removal that is already under way makes the enrollment wait. It then finds no row and returns the new kKeyRevoked. I am not using FOR UPDATE. It would serialize enrollments by the same key and also collide with the touch of the key's last use, which only changes non-key columns and does not conflict with KEY SHARE. A serializable transaction would instead push retries onto every caller.

Lock order matters. DeleteProject locks the project and then deletes its keys. If an enrollment took the key first and the project second, each could hold what the other waits for. So I'll split HasRoom: LockProject takes the project lock and reports whether the row exists, and HasRoom takes that flag instead of locking. AddDevice then locks the project, then shares the key, then counts. PutSecret uses the same two calls so its behaviour stays as it is.

On edge cases: an empty setupKeyId skips the key check entirely. The key is checked before the count, so a revoked key answers kKeyRevoked even when the project is also full. A missing project still answers kProjectFull when full and fails with "no such project" when there is room. A deleted project has probably taken its keys with it, so an enrollment by key after it answers kKeyRevoked.

The result becomes an Admission enum: kAdded, kProjectFull or kKeyRevoked. That means changing the Storage interface and its comments. The memory backend needs a key check under its mutex, and SQLite needs one inside its write transaction, which already excludes other writers. The callers of AddDevice need a look to map kKeyRevoked to a proper answer to the client. The existing concurrency test, which expected a bool, has to compare against kAdded.

The test should use two PostgresStorage nodes on one database. A raw connection holding LOCK TABLE devices IN SHARE MODE stops each call at its first write to devices, and pg_stat_activity shows when a call is waiting on a lock. In one case the enrollment starts first: it must answer kAdded, and the removal must return that device. In the other the removal starts first: the enrollment must answer kKeyRevoked and the removal returns no devices. In both cases no device of the removed key may remain.